Accessors across the codebase are inconsistent. Some use a "get" prefix (getSize, getDelay, getSampleRate, getBlockSize, getOffset), while others use plain nouns (periodTicks, unitCount). The plain-noun style is wanted throughout, so the FFT's size query should read as size(). Renaming it collides with the member that stores the point count, so that conflict needs resolving without changing behaviour.

The R4Fft class keeps its transform length in a member named size. init compares against it, sets it to zero for invalid lengths and sets it to n for valid ones. fft and ifft read it and return early when it is zero. The public accessor is getSize(). To follow the plain-noun accessor convention, that accessor becomes size(). A member and a member function cannot share a name, so the field has to move aside. I rename the field to pointCount rather than giving the accessor some other name, because callers should see the short name. The same pattern applies elsewhere: PartitionStage's blockSize and offset fields become stageBlockSize and stageOffset.

In this file it is a pure rename. The early-return check in init, the zero reset for n < 2 or non-powers of two, and the n == 0 guards in fft and ifft all keep their meaning. Callers of getSize() and of the other renamed getters, including tests such as the ones calling getDelay and getSampleRate, must be updated. Existing FFT round-trip tests should pass unchanged. One worthwhile check is that size() reports 0 after init with an invalid length, and reports n after a valid one.